The script linter checks surface names against the literal strings "BS", "BG" and "PT". It writes that list again in its error message, while the engine has its own copy in Get_game_DC and comments repeat it too. If someone adds or renames a surface, the checker and its message drift apart from what the engine accepts. Surface names should be defined once, so that the linter, its message and the engine always agree.

Right now Surface_word compares the word against three hard-coded names and prints "(BS, BG or PT)" when it fails. Effect_word builds a similar "A, B or C" string by hand with its own loop over the effect names. The engine's side has a third copy of the surface names, and the comments on Get_game_DC and Arg::SURFACE say "BS, BG or PT" as well. I want one table, NAMED_SURFACES, that pairs each name with the GameState member it maps to. The linter then takes its names from that table, and Get_game_DC should probably look names up in it too, which I still need to check. The comments should point at the table and stop listing names.

For the message, I'll move Effect_word's joining loop into a shared Listed helper next to Nearest, taking a span of names. Both checks then use it, so the effect message stays exactly the same. The surface names go into a function-local static vector built once from the table. A test should pin down three things: an unknown surface still reports "(BS, BG or PT)", an empty name is still accepted without an error, and Listed handles a single name, two names (joined with " or ") and three names.